When the app shuts down, the background worker that runs bus calls and helper programs can hold up exit: if a piece of work is still running (for example a slow bus call or a helper that never returns), shutdown waits on it. Exit should wait only a short grace period, then let the unfinished piece go without it reporting anything back, so quitting stays prompt.

The worker thread today probably joins or waits without limit at teardown, so one stuck piece blocks process exit. What I want is a release step that takes a grace duration and returns whether the running piece finished in that time. If it did not, the worker is detached or abandoned, not joined. Its completion and error callbacks must also be cut off, so a piece that finishes late never calls into state that is already being destroyed. A plain fixed-timeout join on the current path would still have to handle that late report. That is why release has to both stop waiting and disconnect the callback. Whether the destructor or the app's exit path should call the new release, or something else does, still needs a look across the callers.

The test pins this down using a QCoreApplication and a WorkerThread. The piece it starts sets an atomic flag and then blocks on a shared future. Once the flag shows the piece is running, calling Release with 50 ms must return false and must come back in well under 500 ms. The error callback fails the test if anything is reported. After that, the promise is fulfilled so the abandoned piece can finish. The piece holds its state through shared_ptr and owns its own copy of the future, so that late run does not touch the test's stack.